Lowercase hex encoding is implemented by hand in several places in core. The DeviceId source has its own digit table plus the general encode/decode helpers. PublicKey::hex repeats the same loop. The JSON string writer builds its \u00XX escapes from a third private digit table. The general helpers also sit inside the DeviceId header, so anything that just wants hex has to pull in device-id code. Keep one shared hex facility in the protocol layer that these callers use, with no change to output.

Today the DeviceId source defines HEX_DIGITS, a hexDigit helper, and the public functions isLowercaseHex, toLowercaseHex and decodeHex. The three public functions are declared in the DeviceId header; HEX_DIGITS and hexDigit are private to the DeviceId source. PublicKey::hex keeps a private DIGITS table and an identical nibble loop. writeJsonString builds its six-character escape from yet another table.

I'm moving the hex functions into their own protocol header, Hex.hpp, and keeping their namespace and exact behaviour. DeviceId::parse keeps calling isLowercaseHex, now through the include. The DeviceId header includes Hex.hpp instead of <vector>, so existing callers that got these functions from it still compile. PublicKey::hex becomes a call to protocol::toLowercaseHex over bytes_. For JSON I want an appending variant so I don't build a temporary string. The escape then becomes "\\u00" plus appendLowercaseHex over a one-byte span. I could have written a tiny per-byte helper instead, but one shared span-based routine covers both uses. The other callers of these functions still need checking to confirm they reach the new header.

Tests should pin the exact output. Check lowercase, high nibble first, and two characters per byte. A control byte such as 0x01 should come out of the JSON writer as \u0001. Decoding should still reject odd lengths and non-hex characters, and accept uppercase. isLowercaseHex should still reject uppercase, wrong lengths and negative lengths.